Exporting a large report to DIF spends time on work whose results are thrown away. Every number cell looks up the locale's separators again. A value that arrives in several pieces is first joined into a scratch buffer. Texts are scanned for their length and then scanned again to check for blanks. For every boolean the engine is asked for a shown text that nobody reads. I want the DIF field export to be cheaper per cell, with byte-for-byte the same output and the same blank-tuple behaviour. Engines that lack the needed callbacks should still get the same error.

Today `exportFieldItem` handles three kinds of value. For a boolean it calls `fetchFormattedRaw(item, nullptr, ...)`, which also has the engine produce a formatted `ValueText`, but `booleanCell` only looks at the raw value. For dates and texts it writes `stringCell(text)` and then calls `isBlank(text)`, which walks the string until its terminating zero even though the length is already known. For numbers it calls `valuePieces`. When there is more than one piece, it copies them all into `text_`, appends a zero so `isBlank` can run, and passes the joined text to `numberCell`. On top of that, `numberCell` calls `ux::localeFormats()` for every raw-formatted cell just to pick the thousands and decimal characters.

The separators do not change during a job, so I can read them once in `startJob`, right after `readLocale`. I will keep two prepared `NumberReader`s. `localeNumbers_` uses the locale's separators. `reportNumbers_` covers a text in the report's own form, meaning no thousands separator and "." as the decimal point; I still need to confirm that a default-constructed reader means exactly that. `numberCell` then only chooses between them using `formatsRawValue(kind)`.

To get rid of the join, the reader has to take the pieces directly: `read(piece, length, count, out, number)`. I will add a `numberCell(const ux::ValuePieces&, kind)` overload that does the real work. The existing text-and-length `numberCell` stays, and it simply wraps its text as a single piece, so any other callers keep working.

The hard part is the fallback to a string cell when the text is not a plain number. Without a joined text I can no longer call `stringCell`. Instead I will write `1,0\r\n"` followed by each piece through `ux::copyWithoutBreaks`, then the closing quote and `\r\n`, and commit n + 9. That is exactly the size already reserved: n, plus 2 for "0,", plus 2 for "\r\n", plus 5. I need to check that this output matches what `stringCell(text, n)` writes byte for byte, and that `copyWithoutBreaks` keeps the length unchanged. The blank check on this path moves to `pieces.blank()`. On the success path I can simply set `tupleBlank_` to false, since a plain number always holds a digit and `isBlank` would have said no anyway. An empty value (total of 0) still goes to `emptyCell` and leaves `tupleBlank_` alone, just as the old `isBlank("")` did. With all this in place `text_` is no longer needed. For text kinds I compute `ux::textLength` once and pass n both to `stringCell` and to a length-taking `isBlank`. The old rule still holds: a non-blank character is one that is not a space, is at least 32, and is not 127.

For booleans, `fetchBooleanRaw` will call only `get_raw_value`. It resets `raw` and `repeated` first. It still returns `UX_EINVALID` when either `get_raw_value` or `format_raw_value` is missing, so that an engine which previously failed in `fetchFormattedRaw` probably fails the same way. I need to check that error code against `fetchFormattedRaw`. The engine's raw values for ready records come from a table now, which makes this path cheap, but each record still gets its own source's value and its own repeat flag.

Tests should cover the following. Multi-piece numbers, such as a prefix, body and suffix, should come out as a number cell under both readers. Multi-piece non-numbers should become string cells, including ones with line breaks. A tuple made only of blank or empty values should still count as blank. Locale thousands and decimal separators should be read correctly after `startJob`. Booleans should export correctly and should not ask for formatted text. An engine missing either callback should still fail with the same error.